Long header lines in the series view, such as the pulses list, get clipped at the pixel limit before the legend or the frame. The cut can land in the middle of a number, like "115a[1.." left dangling. Such a fragment misleads the reader. Overflowing lines should end cleanly after a whole list entry instead.

Today writeTexts picks a right limit for each text item. Beside the legend that limit is g.ll - 2, which keeps a white pixel before the frame. Elsewhere it is g.area.right. Then fittingLength gives how many characters fit in right - t.x, and TextOutA draws exactly that many. The count is purely pixel-based, so a list of entries like "100a[1..2]  115a[1..2]" gets sliced wherever the width runs out, often mid-number.

When n is less than the full length, I back off to the last blank at or before position n, using find_last_of(' ', n), and draw only up to it. If there is no blank, or the only one sits at position 0 (the leading space of " pulses:"), I keep the pixel cut so something still shows. Cutting shorter never pushes text past the limit. A test should build a pulses line too wide for the room beside the legend. It should check that the column just before the frame stays white and that the text still reaches near it.